When a calendar file brings in a recurring event whose UID holds a control byte, such as a bare carriage return, the rules file that import writes no longer reads back whole. After that, the book's series cannot be changed. A removed day far in the future, past year 3000, should also survive a write and a read of the rules file. The import should always leave a rules file that reads back complete and editable, whatever UID the source file used.

Today a kept series takes its UID from the imported event as it is, and the rules file writes it as a property line. A bare CR inside the value ends the line early on reading, so `ParseRules` no longer sees a whole file and `ReadRules` gives back a problem instead of the series. The imported calendar is outside input, so any bytes can reach that UID. I want one rule for what the rules file accepts as a UID: at most `kMaxUidBytes` (255) and no control bytes, checked by `UsableUid`. When an incoming UID fails it, the series gets one of our own, like the `quimbaro-serie-` ones. Escaping the CR is the other option, but then the UID no longer matches what the source calendar calls the event, so it brings nothing back. Refusing the whole series would lose a plain weekly rule over a bad identifier. Replacing it keeps the series and the file.

For the round trip I add a removed day of 29/02/6028 to the "b" series. A date past 3000 is probably beyond what libical's own setter will write, so the rules writer has to write such dates itself and the parser must accept them. 6028 is a leap year, so the test also checks that the day is taken as real.

The new import test feeds a VEVENT with UID "a\rb" and a weekly COUNT=3 rule. It expects `series.added` to be 1, `ReadRules` to come back `Whole()` with one series, and that series' UID to start with `quimbaro-serie-`. The import fuzzer should also change: a rules file it leaves must read back whole with at least one series, and the folder lock file must be empty.